The degeneracy check and boundary extraction spend more time than they should on ordinary small meshes, such as pieces of the scene's own objects, and this cost is paid on every check. For small meshes, the edge pairing in `IsDegenerate` should no longer hinge on a data-dependent branch per edge. Clearing the boundary-edge table and building the loop list should stop doing avoidable work. The verdict and the logged message for any mesh must stay exactly the same whatever its vertex count, and a check that stops early must still leave nothing behind for the next one.

Today `IsDegenerate` hands every mesh to `ScanTriangles`, which files each directed edge into `kBucket` slots per vertex and spills any overflow. Each probe has to decide whether this is a new edge or the second direction of one already met, and for the processor that outcome is close to a coin toss, so on small meshes the mispredictions dominate. For a mesh of at most some thousand vertices, a bit matrix can answer the same question with no branch at all. I set bit (a, b) when a → b is met. `repeated` picks up any bit that was already set. `pairs` adds the reverse bit (b, a) as it stands at that moment.

The matrix has to be cleared each time, which is n² bits. I cap it at `kMatrixVertices = 1024`, which is 128 KiB at most. By my reasoning, clearing stays cheaper than probing up to about 2,000 vertices, so 1024 leaves some margin.

The matrix only tells whether every edge found its reverse, not which edge is alone. The test is this: no repeat, and `2 * pairs == filed`. Each undirected edge seen in both directions contributes one pair when its second direction arrives, so that equality means the mesh is closed. Otherwise the message has to name the first unpaired edge, as it does now. Rather than rebuild that logic, I rescan with buckets and call `PairEdges` as before. That rescan happens only on the failure path, so its cost hardly matters, and the words come out identical by construction.

A sorted edge list or a hash table is another option, but each still carries a compare or probe branch per edge. The bit matrix is the only choice I see that removes the branch outright.

The bookkeeping needs care. The buckets are left empty after each check by the `EmptyBuckets` guard, but the matrix path never touches them, so the guard should memset only when buckets were used. The fallback rescan must flip that flag before it files anything. `records.bucket.resize` is needed only in bucket mode. The matrix is reassigned to zero at the start of every matrix scan, so nothing outlives a check, including an out-of-range early exit. Filing stays gated by `distinct && fileEdges`, and the caller checks indices of 2^30 and above the slow way. The row index `a * words` fits easily because n is at most 1024.

Two smaller costs go along with this. In `FindBoundaryEdges`, `edgeKeys.assign(slots, UINT64_MAX)` fills the table word by word. A `resize` followed by a 0xFF `memset` gives the same all-ones sentinel, and a byte fill is faster on a large table. `LoopBuilder::Finish` builds each deque locally and moves it into the list. Moving a deque leaves a freshly allocated one behind, and the list may regrow as it goes. Instead I count the live loops, reserve both `loops` and `closed`, and `emplace_back` each deque to fill it in place.

For tests, the key property is that a mesh and the same mesh with 65,536 unused vertices appended get the same verdict and the same log text. Appending moves neither the first vertex nor the largest coordinate, so the volume test is unaffected, and the padded copy is pushed onto the bucket path. The cases should cover a closed box and sphere, plus a box opened, with a triangle doubled, with one triangle turned, turned inside out and flattened. The existing stopped-early test offsets its box by 64 vertices, which would now land it in the matrix path and test nothing. Its offset has to move to 65,536, so that its leftover edges would really sit in buckets that outlive a check.